Reading a score file with ScoreFileReader takes many small reads. Each read fetches only 64 records, so a packet holding a full table of 1000 records needs over a dozen reads. I want a typical full-table packet to come in with a single read. Memory use per reader should stay modest and bounded no matter how large the file is. The reader's results must not change.

ScoreFileReader::Next refills its buffer one block at a time, and kBlockRecords sets the block size at 64 records. The comment beside it speaks of "a few reads for any real file" and 16 KiB of memory. A full table is 1000 records, so a packet of one takes sixteen reads at that size. Every read goes through the refill path. Whenever pos_ reaches end_, Next computes how many records are left and reads again. Raising the block to 1024 records covers a whole 1000-record table in one refill. Memory stays capped at roughly 250 KiB however large the file is. I prefer this to reading the whole file in one go, because that would tie memory to file size.

The refill logic presumably caps each read at the records left, so short files still read only what they hold. I need to confirm the buffer really is sized from kBlockRecords and is not a fixed array elsewhere. The comment also has to change to match the new size. There are two cases a test should cover. A file of exactly 1000 records must yield every record in order. A file larger than 1024 records must cross the block boundary with no record lost or repeated. While I'm in the file, I'm also tidying the include order and the wrapping of the open call in CreateScratchFile. Neither touches behaviour.